Fraction problems in the mistake notebook's review list are drawn stacked, but a screen reader gets only the flat problem text, such as "3/4 ÷ 3=", which is hard to follow by ear. Such a row should instead be spoken the way a child reads it aloud, for example "四分之三除以3等于". Whole-number rows are already read naturally and should keep their current behaviour. The notebook needs to be usable by children who rely on speech.

The list model's problem cell gives a display text like "3/4 ÷ 3=", and the view stacks fractions when painting. Elsewhere the app already has a spoken form for problems; the exam paper names its answer boxes with a spoken problem when the problem has fractions. The review list probably offers no accessible text of its own, so a screen reader falls back on the slash form. I want the model's problem column to answer Qt::AccessibleTextRole with the spoken sentence, but only when the problem holds a fraction. For whole numbers it should return an empty value, so assistive tools keep reading the display text. I prefer this to replacing the display text, because the painter and the "shown" text must stay as they are.

The test should pin both cases, using ProblemOfText to build the problem and a NotebookListModel over a notebook in a temporary directory. For "9×3" the display is "9 × 3=" and the accessible text is an empty QString. For "3/4÷3" the display is "3/4 ÷ 3=" and the accessible text is "四分之三除以3等于". I still need to check that the notebook keeps enough of the problem's structure to rebuild its spoken form, and that ProblemTexts exposes that form to the model.